The leftover search finds data folders and settings keys that are named like the program's folder below the program folders, for example "Vendor\Product" under the application data roots. It presents them with no clear reason. Users should see that such places were found only by that name, and they should not come preselected. Whatever actually lies inside the install folder should still be chosen.

Right now SearchOwnPlaces walks each application data root plus the product's folder name through SearchFolderWhole. That call hands no file source down to SucheFiles or AddSubfolders. The registry keys it adds under SOFTWARE\product carry no reason either. So none of these places says it was found by a name match. The header's Reason and FileSource enums have no value for "named like the program's folder". I'll add ProductPlace to both. ConfidenceOf rates it Medium, which is not high enough to preselect. FileReason maps the source to this reason. The word table gets "ProductPlace", and the UI gets its own label text.

I'll thread a FileSource parameter through SearchFolderWhole into SucheFiles and AddSubfolders. The folder node itself takes FileReason against ownFolder_, and the keys get ProductPlace directly. That leaves an edge case. A ProductPlace file that actually lies in the install folder should still come out as OwnFolder, so the in-folder check has to come before the source mapping. Tests should cover that case, the Medium/not-preselected rating, and the reasons and checked state of the found nodes, where appExe stays OwnFolder and preselected.